When a declaration XML is generated, the file is written to the generation folder and a success message is shown before the dispatch is marked as processed. If the database refuses that record, the user still gets a finished file and a success message, and the row does not agree with the file. The file, the message and the record should succeed or fail together.

Right now writeAndRecord checks that RUTAGENXML is configured and writes the document to the final path with a FileWriter. It then shows the "lista para subirlo a la carpeta FTP" message, and only after that calls Set_Procesado for rt.Despacho and fileName. Set_Procesado runs last and its result is ignored, so a refused or no-op update still leaves the XML in place and the report marked Written. I want the order reversed. The file should be written as a temporary, then recorded, then moved into place. The licence path already needs the same behaviour, so I'll put this in a shared helper, GuardarYRegistrar(rt, path, document, despacho, fileName), that returns false when the record fails. I'd rather not delete the file after the fact, because then a plain write failure and a record failure would each need their own cleanup.

There are three edge cases. When the record is refused, or changes no row, Set_Procesado has already shown its warning, so I return quietly. That leaves rep.outcome at whatever it was set to before this call, probably Failed, which I still need to confirm. When the rename fails after a successful record, the helper should put the row back to NULL and throw a B2DError. The existing catch then shows the standard error for this procedure. A test should pin down, for each case, the outcome, that no file is left, that the Xml_Procesado writes run in order, and that exactly one warning box appears.